The lookup-table reader mishandles damaged or unusual files. A class bound too large to be a count, such as 1e999, is converted with undefined behaviour. A header declaring a huge grid makes the reader allocate the whole grid, which can be gigabytes, before it finds the file cannot hold that many values. The adaptive grids of extended tables have the same problem. A header declaring zero rows or zero columns should still write and read back cleanly, without touching any element of the empty arrays. Damaged files should be refused with a message naming the file and the line.

The reader already refuses damaged tables through a table of cases in DamagedFilesAreRefusedNamingTheFileAndLine. Each case edits the lines of a good file and expects a message fragment, for example "impossible number of grid values: -4" and "is empty". Two kinds of damage are missing from that table. The first is a class bound far beyond the range of counts, "(1e999,2)" on line 1. Today that value goes through a conversion whose result is undefined. It should instead be refused with "line 1 holds the class (1e999,2), whose bounds are not counts". The second is a LogMeanS line declaring 99999999 columns. Today the reader sizes the value arrays from the header and allocates them in full before reading any values, so a small damaged file can ask for gigabytes.

For the grid size, the fix I prefer is to compare the declared number of values against what the file could possibly contain, and to do it before allocating anything. A fixed cap on the count would be the other option, but it is arbitrary: it would either reject honest large tables or still permit large allocations. Tying the limit to the file itself keeps every real table readable. The message states the product it checked. With the beta count in the base file, rows times 99999999 comes to 599999994 values, and the message continues "more than the file's …". The test matches only that prefix, so the exact wording of the comparison can still be chosen. The class-bound check belongs where the bounds are parsed: the parsed double has to be finite and inside the integer range before it is converted.

Extended tables have a separate section that declares an adaptive grid, and that section probably has the same allocate-first pattern. I will apply the same check there, with its own wording, "declares an adaptive grid of … values". The new test builds a minimal extended file with one class and a one-cell main grid. Line 10 of that file declares 99999999 adaptive columns. Because the adaptive part carries two blocks, polymorphism and divergence, the expected count is 199999998. The refusal must carry line 10 both in its message and in its line field, and the message must be prefixed by the path. To show that the check does not turn away valid files, the same text with the count replaced by 1 must read, and the result must have adaptive.columns equal to 1.

Empty grids are the opposite edge. A header may legitimately declare 0 rows or 0 columns. The writer and reader should round-trip such a table while touching no element. Some part of the reader or writer probably takes the address of the first element or indexes row zero, and that only fails under the sanitizer. The new test runs both shapes, 2 by 0 and 0 by 3, with real classes and neutral values. It writes with writeLookupTable, reads the result back, and checks the counts and the neutral values, and that polymorphism is empty.

The size check must also accept a zero count as fitting the file, so that it does not refuse these empty tables. I need to check the reader's loops and any pointer arithmetic on the value arrays with this in mind.